Two statistics commands in the main window still do nothing when chosen. One is the cancelled-user query (mnuXiaoHuFind, 注销用户查询) and the other is the daily-charges record (mnuTjRiBao, 每日收费记录, which also has a toolbar button). Both should now open their windows behind the right checks. The query needs 业务查询 and the daily charges need 收费统计. With both working, they no longer have to stay disabled as "awaiting a window".

Today mnuXiaoHuFind_Click and mnuTjRiBao_Click have empty bodies, and both commands sit in the kAwaitingWindow list, so they stay disabled. Many of the other statistics handlers already follow one pattern: OpenBehind takes a right name and a lambda that opens the window. For example, the user query calls fDlgUserFind::Open(true) behind 业务查询. I'll give the cancelled-user query the same treatment with fDlgUserXiaoHuFind::Open(true) behind 业务查询. The daily charges call fViewMoney::Open() behind 收费统计. That window is modeless, and an open one should be brought forward rather than duplicated. I'm inferring the Open call handles that, so it needs a check. Both headers must be included.

Elsewhere, I take mnuXiaoHuFind and mnuTjRiBao out of kAwaitingWindow, leaving the other commands there. I also add mnuXiaoHuFind to the menu test's command table with right 业务查询. A new test should trigger the menu item and then toolbar button 17. It should find exactly one visible fViewMoney. Without rights, pressing the button should give the 收费统计 refusal notice and show no window.